The benchmark reports each step's time (query, fetch, generation, pdf, floor), but not what a user actually experiences. It does not say how long the preview waits for its first page after the query. It does not give the time from the click to the finished file, or how that compares with simply running the query and reading the rows. It also leaves out how big the PDF is and how much memory the run peaks at. I want those figures on their own line for each layout and period, next to the targets they are judged against, so a regression in responsiveness or footprint stands out at a glance.

Today runOne times rpt::generate(report) as a single block. It then writes the PDF and paints the floor alternately, up to three times, and keeps the fastest of each. The header comment describes the steps and still says the synthetic summary reopens its returns "in each of its two passes". That no longer matches how the summary works, so I'll reword it to just "the synthetic summary's returns". I'll also document the two new measures there: first page and end to end.

The generator already accepts a progress callback, so I don't need a separate run to find when the first page is ready. I pass a lambda that records t.nsecsElapsed() when p.page == 1 and returns true so generation continues. Using the same timer keeps firstPage measured from the start of generation, which is what the preview waits for after the query. I expect the callback fires once per finished page. If it fires more than once for page 1, the value would drift later, so that is worth checking. If a document has no pages, firstPage stays 0, which is acceptable for a report line.

For end to end I use query + generation + pdf and leave fetch out. The generator reads its rows while it lays out pages, so adding fetch would count the same work twice. The ratio is taken against query + fetch, a plain read of the rows, with a target of at most 2.5x. The first-page target is at most 1 s.

For memory I read VmHWM through memoryKb, the process's high-water mark. The floor's Qt writer allocates its own memory, so I take the reading once, after the first PDF write, guarded by peakThroughPdf == 0. That only holds if the PDF runs before the floor in the first iteration, so I need to confirm the call order inside the loop. Otherwise the floor's allocations would leak into the figure. The file size comes from QFileInfo on report.pdf in the temporary directory, after the loop. That file is the one rpt::writePdf wrote, and I should make sure QFileInfo is included.

The new printf goes before the existing summary line so the detailed line stays unchanged for anyone who parses it. There isn't much to unit-test in a benchmark. What should hold on any run is that firstPage is positive and no larger than generation, that endToEnd is at least query, and that the size and peak figures are nonzero once a PDF has been written. A quick run on a small period is the practical check that the line prints sensible values.